Message IDs passed to FatalError in the hook-library code are bare integers such as 1086, 1087 and 1089. The reader cannot tell which message each one means, and a typo would go unnoticed. Every site should name its message instead, so the catalogue can be checked and maintained in one place.

Right now `Call` throws `FatalError(1086, path)` when the library won't load. The `kPreInstall` and `kPostInstall` hook descriptors carry raw numbers (1087/1089 and 1088/1090) for the "no entry point" and "entry failed" messages, and the trailing comment on the `failed` field is the only hint of what those numbers are. The same habit runs through the codebase: thread creation uses 1053, comspec 1083, execution 1084, and some files define their own locals like `kDialogFailed` and `kLinkInPath`. I'm moving all of these to named constants in the shared `msg` namespace, for example `msg::kCannotLoadLibrary`, `msg::kNoPreInstallEntry` and `msg::kPostInstallFailed`.

I'm not adding more per-file constants, because that scatters duplicates that can drift apart. The values must stay identical, since the resource strings are keyed by them. The stub `HookLibrary` on other platforms also throws 1086 and has to use the same name. A test should check that each named constant still equals its old number. It should also check that a missing entry point reports the `notFound` message for the right hook.